Profile panels in the figures cannot be styled. They are always plain lines in palette colours, each panel has its own value range, the legend always sits beside the panels, and there are no axis labels. Users need control over all of these: filled profiles, custom line colours, fixed or shared y ranges, where the legend goes, and x/y axis labels. Without it the figures are hard to compare across panels or fit for publication.

Right now profile_settings turns the parsed FigureArgs into ProfileSettings, but only the statistic (mean or median) and the band (se, std or none) come across. The command-line side is getting new fields for plot type, colours, y min/max, y-axis mode, legend location and axis labels, and ProfileSettings is growing matching members. Nothing fills those members yet, so they would sit at their defaults. This function is the one place where the strings and optionals become typed settings, so the new mapping belongs here next to the existing band mapping.

The string options are already checked by one_of, so mapping by plain comparison is enough: "fill" gives PlotType::fill, "shared" sets shared_y, and any other legend word falls back to beside, like row_statistic falls back to mean. A new legend_location helper keeps that mapping readable. Absent optionals become empty vectors or empty strings, and downstream code reads empty as "palette", "from the lines" or "no label". Whether each y list has one value or one per panel is probably checked later, in panel_ranges and line_look. A test should cover each legend word, the fill/lines choice, the shared flag, and the defaults when nothing is given.